In the volume list, a volume that can't be reformatted hides its "Erase & Format" button. The rest of that row then shifts, so it no longer lines up with the other rows. When the row is narrow and the erase buttons drop below the figures, the buttons also sit too close to the next row's volume name, and it is hard to tell which volume they belong to. Rows should stay aligned whether or not the format button is shown. Stacked buttons should stand clearly apart from the row below.

Right now volCellView builds its row_ box layout with hardcoded contents margins of 10 and 4. It uses those same margins for every arrangement chosen in fitWidth, whether the row is one line (LeftToRight) or stacked. The eraseAndFormatBtn sits in buttons_ next to eraseFreeSpaceBtn. When it is hidden for a volume that can't be formatted, Qt's default size policy drops its space, so the remaining widgets reflow and the row stops matching its neighbours. In the stacked arrangement the bottom margin is only 4, so the button row nearly touches the next cell's name label.

For alignment I'll set retainSizeWhenHidden on the button's existing size policy. Hiding it then leaves an empty slot of the same size. The other choice would be to disable the button or replace it with a placeholder spacer. Disabling changes what the user sees and suggests an action that isn't there. A spacer would have to track the button's size by hand. Keeping the room is the least code and follows the button's real size hint. I'm also naming the margins as constants so the constructor and fitWidth share them. In fitWidth I'll pick the bottom margin from the oneLine flag: the normal value on one line, a larger stacked value otherwise. Setting it on every fitWidth call also restores the small margin when a row widens back to one line.

Tests should check three things. A cell with the format button hidden keeps the same eraseFreeSpaceBtn geometry as one with it shown. The stacked arrangement reports the larger bottom margin. Switching back to one line returns it to the row margin. Whatever code hides the button probably needs no change, but it's worth a look.